When a part's label sits in a box whose top edge is too low for it, the label is pushed down by one fixed amount. That amount does not fit every label. Capitals, lowercase letters with ascenders, and Chinese labels set two points smaller each put their ink at a different height. Some labels stay clipped by the box edge, and others land on their own symbol, such as a lamp's circle, a meter's plus sign, or a rheostat's wire. The label should come down only until its letters start under the box top. It should never cover its own symbol's pixels.

At the moment, choosePartSymbol handles a box top by raising labelAt.y to at least boxTop + 1 − (kLabelRise − kLabelInkRise). That is a single fixed offset between where the label is placed and where its ink is assumed to begin. It takes no account of the letters involved, the font size (11 points for ASCII, 9 otherwise), or what lies under the label. It also runs even when the part has no label. For labels with ascenders or in Chinese the guess is wrong, and the fixed push can put letters onto the symbol drawn below.

My plan is to measure the label's real ink. subscriptLabelInk in the label drawing code gives the box of pixels drawSubscriptLabel would set at (0, 0), using the same layout and writeLabel call without drawing. I move that box by c.labelAt. The drop needed is boxTop + 1 − ink.top(), and if that is not positive nothing changes. To keep the label off the symbol, I scan the symbol picture, drawn at its own size and centred on (x, y), for its first row with a non-white pixel. I only scan the columns under the label's ink, because a lamp's circle is round and only the part directly below matters. The drop is then symbolTop − 1 − ink.bottom(), clamped to between 0 and the drop needed. If the box is too short for both, the label stops just above the symbol and accepts clipping instead of overlapping. I would rather not tune constants for each kind of part. Measuring is the only approach that works across faces and sizes. I make the face a shared constant so the measurement and drawPartSymbol cannot drift apart.

Edge cases. The scan columns are clamped to the picture's width. A column range with no ink gives kDiagramSymbolHeight, so the symbol limit is then the bottom of the picture. The whole adjustment runs only when hasLabel is true, which also avoids measuring an empty label.

The test loops over a lamp with "L1", "Lbd" and "灯3", an ammeter with "A1", and a rheostat with "RP1", for every box top from 40 up to y. It checks that the ink never overlaps the symbol's pixels. It checks that the ink is either under the box top or one pixel away from touching the symbol. It checks that the label never rises above y − kLabelRise. It also checks that at least one case actually stopped short, so the symbol limit is being exercised. The existing test that pins exact y values should be rerun, since its expected numbers may shift.